The fuzz target that round-trips one CSV row probably no longer builds now that the CSV reading code and the row statistics type have been reworked. It still refers to the old summary-side reader namespace, a source that takes a name, the old record view type, and statistics kept as a bare array of nine floats. I want the fuzzer brought back in line with the current reader and statistics types. It should keep checking the same thing: a written row reads back as exactly one well-formed record of 15 fields that match the inputs. Without it, the writer and reader lose their round-trip coverage.

Today the target fills a plain `float values[9]`, sometimes swapping in raw bit patterns with `std::memcpy`, and then builds a `RowStatistics` from it by position. It writes the row with `appendCsvRow` and reads it back with `Quorvel::Summary::MemorySource(row, "row")`, a `CsvStream` and a `CsvRecordView`. One condition does everything: a record exists, is not malformed, has 15 fields, and a second `next` finds nothing. Only after that does it index `record.fields` against the texts, the playlist and the rounded statistics. The reader now lives under `Quorvel::Read`. `MemorySource` takes only the bytes, and the record type is `CsvRecord`, whose fields come from `splitFields()`.

The ordering matters more than the renames. The record is reused by `next`, and its fields probably point into its own buffer. So the end-of-input check can no longer sit in the same condition as the field checks. I split the checks into two steps. First I check for a record, not malformed, and `splitFields().size()` of 15. Then I copy `record.fields` into a `std::vector<std::string>`. Only after that do I confirm that a second `next` returns false. Every comparison then reads the copy. Since `RowStatistics` can be iterated as floats, I fill it in place and drop the array and the positional construction. The final loop walks the statistics with a column counter starting at 6, so nothing hard-codes nine anymore.

I also add `<cstring>` for `memcpy`, which is used but not included, and `<vector>`. The checks stay as strict as before. There must be exactly one record with 15 fields. The first five fields must equal the texts exactly, field 5 must equal `std::to_string(playlist)`, and each statistic must equal `std::to_string(roundStatistic(value))`. The raw bit patterns, which can include non-finite values, must still round-trip.